The level-select screen can only be used with the mouse. Players using arrow keys or a controller's D-pad need to move a visible highlight over the unlocked level buttons and start the highlighted level. Without this the game cannot be played without a mouse.

The window interface has no way to draw a keyboard focus on the level-select screen. It can redraw the menu and blink the current level's button, and that is all. The menu logic will soon track a focused level. Moving it with keys will clamp the level to MaxLevel, and starting it will go through the same path a mouse click uses. So the window needs one call that says the focus moved, appeared or vanished. It should paint the focus around that level's button and erase it wherever it was before. A single "show it where it is now" call keeps the window in charge of its own erasing. A separate draw call and erase call would make the menu code track the old position.

TNullWindow has to implement the call as a no-op, like its other methods. Every real window has to implement it too, probably using the focus pictures being loaded. Tests should pin down a few things. The call fires on every focus move, including moves that are blocked at the edges. A Down move with no unlocked button below leaves the focus where it is. A redraw resets the focus to the current level.